A process can get a loopback of its own today, but it has no way to lay its own files over the machine's. It needs its own mount namespace as well, with the right to mount and to listen on ports below 1024 kept, working for root and, where possible, for unprivileged users.

Right now EnterOwn moves the process to a loopback of its own, and IntoUserNamespace always unshares CLONE_NEWUSER together with CLONE_NEWNET only. For a non-root uid it then calls DropRights after MapOwnIds and LoopbackUp. That is fine for a private network, but a caller that wants to bind-mount its own files needs a mount namespace too, and needs the capabilities the user namespace grants. Dropping them would make mounting and binding privileged ports fail.

Rather than write a second unshare path, I give IntoUserNamespace a flags argument defaulting to CLONE_NEWNET and a keep_rights flag defaulting to false, so existing callers behave as before. The new entry point tries a plain unshare of the network and mount namespaces first, since as root those alone suffice, then brings the loopback up. If the kernel refuses, it remembers errno and falls back to a user namespace with the effective uid and gid mapped to themselves. If both fail, the message joins the first refusal with the user-namespace failure, and the process may already sit in some namespaces. The header must say it is single-thread only, because a multithreaded process cannot unshare a user namespace. Tests should check that a non-root caller can still mount and bind a low port afterwards, and that the loopback is up.